In the Diagnostics pane of Settings, a fixable check draws a "Fix" button inside its row. Assistive technology cannot see that button. A screen reader user hears only the row and cannot find the button or press it.

The Fix button should be exposed as a real button that belongs to its row and sits where it is drawn. Its name should be "Fix" and its description should be the check's title. Pressing it should fix the check just as a click does, and the keyboard should stay on that row.

When the row gets keyboard focus, the row should show its focus frame and the button should show its focus ring.

Two Diagnostics tests already open Settings, click Run All and wait for the seven checks. Each one repeats the same sequence: open the Diagnostics section, fetch the pane, click `runAllButton`, wait up to 20000 ms for seven rows, then wait for the list to become visible. A third test needs the same setup, so I'll move it into one helper, `checksRun`. It waits for both conditions in a single `qWaitFor` and returns the pane, or nullptr if the checks never listed, so each test only has to `QVERIFY` the result.

The rows already describe themselves to accessibility, for example "ffmpeg, OK", and the existing test pins that down. The Fix control, though, is only painted by the delegate. The row has no accessible children, so nothing can be pressed.

One option is to make Fix a real `QPushButton` per row through index widgets. That fights the delegate-drawn list and how it scrolls. I'd rather keep the painting where it is and give each row an accessible child that reports the rectangle the delegate draws and forwards a press action to the model. The test must therefore check that the child's rect lies inside the row, is less than half its width, and that `childAt` at its centre returns the same interface. If it didn't, a screen reader would point at the wrong place.

There are edge cases. Only rows whose check is fixable get a child, so each row's child count must be 1 if `fixable` is true and 0 otherwise. A missing `fixable` counts as false. The description should use the title, falling back to the check's id, matching how rows are named. The press action must be the only action. After pressing, ffmpeg should become "ffmpeg, OK" and lose its child, because nothing is left to fix.

The press must not steal focus from the list. The current index must still be ffmpeg. That matters because a screen reader user would otherwise lose their place after fixing.

The focus ring is the visual half of this. With the keyboard on the row, the row stays the tree's focus child and the button is not itself focused, yet its ring should still be drawn. To check the ring, I'll set the current index to ffmpeg and give the list focus with Tab as the reason. I grab the button's area of the viewport, clear focus, grab again, and count the differing pixels with the focus-ring helper from test support. A ring along the button's edges should change at least as many pixels as the area is wide, so that is the lower bound I'll assert. The area comes from mapping the accessible rect back into viewport coordinates, which also confirms that the tree and the painting agree.

For includes, I'll replace `FormText.h` with the styling `TextLabel.h`, in line with the label rename the setup tests are picking up. I'll add the test-support focus-ring header. The delegate will need to expose where it draws each action button, and the list's accessible item will need to report this child. Those changes live outside this test and still need a look. Every test should end by asserting the pane shows no error text.